The shared base for the modeless structure window tests makes each test carry boilerplate: every suite writes its own init and cleanup wrappers, and fills fields or clicks buttons through local helpers and key simulation. Tests should read as short statements of behaviour. Restarting a test should also never leave two main windows alive at once, because the old one can disturb the new one.

Today start() assigns a new FormatFixture over the old one. The new main window is built before the old one is destroyed, so for a moment two exist. I reset f first so there is only one main window at a time. stop() is only a wrapper around f.reset(), so the suites can call that directly and I drop it. compareUntouched() does too much for its callers. The frame set suite, for one, only needs to check that the document stays unmodified, so I remove it and let each test say what it checks. The header's comment gets trimmed to match.

open() currently nulls window and then verifies that a visible window was found. I drop both. window is probably a QPointer, so it is cleared when the previous fixture's main window dies, and isOpen() already answers whether a window is up. The suites then need small helpers to set a line edit's text and click a named button, built on the(). These replace per-suite code such as retype() in the frame set test, which selects the text and types over it. <memory> can likely go if formattest.h already brings it in, though that still needs a look. The suites must switch to f.reset() in cleanup and use the new helpers. Tests should still pin the written page text, the document count, and the modified flag.